The end-to-end test helpers carry their own copies of small utilities that other test code also defines: a whole-file reader and a generator for reproducible test images. The copies can drift apart and make the support code harder to maintain. Each helper should be defined once, in shared test support, and these tests should use that single definition.

This CLI test header defines `readText`, which slurps a file through an istreambuf_iterator, and `readJson` calls it. It also has its own `makeImage`, a seeded linear-congruential fill that forces runs of 0xFF where `(i / 37) % 5 == 3`. Another e2e header has an identical `makeImage`, and the firmware-image and UI fixtures are being consolidated in the same way. I am moving `makeImage` into the shared images header that this file already includes. There it returns `std::vector<uint8_t>`, so it no longer depends on a local `Bytes` alias. The generator itself stays unchanged, so existing expectations still hold.

For reading files I include the shared read_file support header and bring in `zembo::testing::readFile` with a using-declaration. That keeps call sites short, and `readJson` simply parses what `readFile` returns. Any other callers of `readText` still need a look, and they must switch over. I also need to confirm that `readFile` opens in binary mode, or at least returns the same bytes. The existing tests that compare images and JSON should pass unchanged.